The radix multipliers that turn a pixel's per-band bin numbers into a single spectral code are computed inline inside the spectral-binning routine. Because of that, the digit ordering and the total code count cannot be checked on their own. Make this computation callable and testable by itself, with the binning output unchanged.

Today isoBinSpectra fills a multiplier vector of m entries inside its own body. It starts a running code count at 1, walks i from m - 1 down to 0, stores the current count as multiplier[i], and multiplies the count by k. The result is that bin i gets k to the power m - 1 - i, so the first band is the most significant digit. The final count, k to the power m, is the number of codes printed as "max id" in verbose mode. None of this can be exercised without running the whole binning pass. I want to move the loop into a function isoBinRadix that fills a caller-supplied array and returns the count. isoBinSpectra then calls it with multiplier.data() and keeps codes as a const. Its behaviour stays the same.

The declaration goes into the header next to isoBinBase, which already has its own unit test. The test can then reuse a known base: with 203 bins and m of 3, the count should be 203 cubed and the multipliers should be 203 squared, 203 and 1. That pins both the digit order and the return value. I am deliberately not adding overflow checks. The base comes from isoBinBase, which probably already limits k to the power m so it stays within the 0x800000 budget used in its tests.